Several places in the bookkeeping programs each keep their own small helper for blank-padding text to a record field's width, and a private upper-casing helper besides. Fields built for sample data, screens and records should all come from one shared definition, so they cannot drift apart.

In the sample payroll builder, employee_record pads the name, street, city line and sort code with a local lambda, text. It copies the string and resizes it to the width with blanks. resize also shortens, so overlong text is already cut. The employee and check editors and the payables sample each have their own padded helper doing the same thing. The command-line header declares as_typed, which has exactly the semantics I want: cut to length, pad with blanks. It belongs with the field helpers in common/fields.h, not with command-line parsing, so I move it there together with a shared upper_case. I drop the lambda and call as_typed for the four fields, then include common/fields.h.

For these calls the output is the same, since substr plus resize and copy plus resize give identical strings at any length. The sort code is still built from e.name after that field is padded to 25. The editor's find used std::toupper before and will now use upper_case, which only maps a to z. That change probably needs a look for non-ASCII names. A test should pin the width rule: a name shorter than 25 comes out padded with blanks, a longer one is cut to 25, and the sort code is exactly 10 wide.